Parsing an unsigned 64-bit number the way the Rust tooling does is split today. The text library has a value-only parser plus a separate error-message function, and the server query code keeps its own Result-returning copy, which the CLI reaches into. There should be one parser, in the text library, that returns either the number or a Refused fault carrying the Rust message. Server and CLI should both use it, so number parsing behaves the same everywhere.

Today the text library's parse_u64 returns an optional, and parse_int_error computes the message in a second pass. It checks every byte for a non-digit before it looks for overflow, so "99999999999999999999x" gets "invalid digit". The server's parse_u64 reads the digits in order and reports the first problem it meets, so the same input gives "number too large". The CLI's parse_nonzero_u64 includes the server query header just to get that function. Two implementations of one rule already disagree.

I'll move the server's Result-returning version into the text library under the same name and drop the optional version and parse_int_error. Its ordered behaviour becomes the documented rule. That library header then needs the base result header. runs_query, number_or_absent and the CLI switch to text::parse_u64. The server's declaration goes, and the comment on events_query should point at the text library version. Tests should pin "" as the empty-string message, "+" and " 7" as invalid digit, the overflow-then-letter case, the maximum value with a leading '+', "000" as 0, and that every failure is of kind Refused. The CLI tests can then keep only the zero refusal plus one pass-through case.